The updater cannot make the files it moves into place survive a power cut. A crash right after a run may leave zeros or a mix of old and new bytes. It also gives up when a virus scanner briefly holds a new file. The run needs a way to make a file and its rename durable, to see why a call failed, and to wait and retry. This must work on Windows and on the POSIX build.

The Windows table of system calls already covers opening, moving and deleting by handle, along with attribute changes and a plain flush. Nothing in it can commit a rename to disk, read the error of a failed call, or pause. I want three more entries in Calls: flushFileAndFolder, lastError and sleep. On Windows they are thin: FlushFileBuffers on the handle, GetLastError, and Sleep. The header says that on NTFS FlushFileBuffers also commits the journal up to the file's record, so renames made before it are on disk as well. The folder path can therefore be ignored here, while the POSIX version fsyncs the containing folder too. I keep the path parameter so both platforms share one signature. lastError returns a raw Windows code, so the caller can compare it to kErrorAccessDenied and kErrorSharingViolation without any mapping on Windows.

The initializer of kDefaultCalls is positional. The new functions must go at the end, in the same order as the struct fields, to match the POSIX table. The in-memory test file system probably needs matching entries too, so faults can fail for a number of calls with a chosen error. Tests should check that a refused move is retried after a pause. They should also check that after a power cut every name holds whole old bytes or whole new bytes, never zeros or a mix.